A picture's tick in the photo grid cannot be tested the way a person uses it. Today's Xvfb tests can only place the pointer with a single jump, and GTK merges motions that arrive together. So whether the tick stays visible as the pointer moves from the picture onto it, and whether a real click ticks it, goes unchecked. We need Xvfb tests to move the real X pointer the way a hand does.

The Xvfb test helpers offer PumpUntil and PumpFor to drive the GTK loop, and XTestInput's MoveTo places the pointer in one jump. A jump, or several motions sent back to back, lets GTK merge them into one motion. The paint manager then goes straight from the old hover control to the final one. The leave/enter pair that the tick bug depends on, which now names the related control so a shared parent sees the pointer stayed over it, is never exercised by a pointer sweep. I am adding a MovePointer helper next to PumpFor. It goes from `from` to `to` in 12 interpolated steps and pumps 30 ms after each, so every motion is handled before the next.

The last step lands exactly on `to`. I want a distinct motion there, so I first move one pixel to the right of `to` and then onto it. That way the final position always arrives as a new motion, whatever the rounding of the steps. Then I call Sync so the X server has taken the motion, and pump 100 ms. The helper needs the xtest_input header, and any test binary using it must link xtest_input.cpp, which I note in the comment. The pictures test should pin down four things: the tick shows on hover, it stays while the pointer is on it, a click toggles it and enables 删除, and once the pointer leaves the layer stays only if the picture is ticked.